In a networked game it is not pinned down which machine reports a hit. If two machines both report, a hit counts twice. If none does, the hit is lost. We want exactly one report per hit. The attacking human's machine reports. When no other human attacked, the hit human's machine reports. For a victim nobody plays, the host reports. Every other machine stays silent.

A human squad soldier's death should be reported only by that human's machine.

The character's notices to the mission also need dependable coverage: flags taken, enemies killed, trigger proximity, the command-view marker, and the default animation set.

I need tests that fix who speaks for a hit in a networked session. Damage reports now come in two forms. The long form carries the amount, point, direction, the victim, weapon and attacker identifiers, the weapon's name and a vehicle flag. It goes out through the `sendHitDamage` session hook. The short form carries only the amount and the two identifiers, through `sendDamage`. The last argument of `TakeDamage` chooses which form is used.

The existing test that counts damage and death reports only hooked `sendDamage`. A hit that now goes out in the long form would vanish from its count. So I hook `sendHitDamage` there too, counting into the same number, so that test still measures "a report was sent".

For the new test, I make a small `HumanCharacter` whose `GetController` returns 1, so a character counts as played by someone. I build a table of cases. Each case gives whether this machine hosts, who the victim is and who the attacker is: the local player, another human, the computer, or nobody. The case also gives the expected report: none, one from a client, or one from the server.

The case rows follow the rule from the task:
- A client whose player attacks reports.
- A client whose player is hit by the computer or by nobody reports.
- A client stays silent when another human attacked its player, and for any hit on a computer victim by a non-local attacker.
- The host reports computer-on-computer and unattributed hits on computer victims.
- The host stays silent when another human attacked.
- When the host's own player attacks, it reports as a client does, with the fromServer flag false.

The characters are built inside the loop before the hooks are set, so each gets a fresh identifier. The current player is supplied through the mission hook as `local`.

In every case the victim's health should stay at 100. A networked hit waits for its report rather than applying locally. I'll check that assumption holds for all rows, including the silent ones.

When a report is expected, I check the long form's fields. The weapon name should read "Rifle" when an attacker holds it. It should read "Unknown" when the weapon ID is -1. Then I repeat the hit in short form. No long report should appear, and exactly one short report should appear wherever a report is expected. The rifle has to be cleaned up differently: it is deleted with the attacker's inventory when picked up, and deleted directly otherwise.

For deaths, a client with `mine` as the current player calls `Die` on `theirs`. No death report should go out, and `theirs` stays at health 1, awaiting its own machine's word. `mine.Die` should send exactly one report.

The second test covers the mission hooks, which are newly declared: `stealFlag`, `enemyKilled`, `defaultAnimationSet` and `drawSelectionMarker`.
- **Flag:** picking up a pistol reports nothing; picking up a flag-type item reports that item and the squad character.
- **Kills:** killing an enemy through `OnHit` with a squad attacker reports the victim, the squad killer and the weapon name. Killing a neutral reports nothing. An enemy killed by a non-squad character reports a null killer.
- **Trigger:** the trigger proximity callback gets the character's position and the player's position on `Update`.
- **Marker:** it is drawn only once the player's `viewMode` is 2. It sits 3 below the character, and the colour byte 255 comes through as 1.0.
- **Animation set:** with the default set at 1, an alerted forced `UseHeldItem` leaves channel 3's requested animation at -1 when the rifle is in set 1. It requests 12 when the rifle is in set 0.

I use labels on the table assertions so a failing row names its hosting, victim and attacker values.